Today a folder copy cannot tell whether an entry it lists is itself a symbolic link. It also cannot tell whether a link leads outside the folder being copied. As a result, links that escape the tree get followed as if they were ordinary content. The copy needs to see links and know where their targets really lie, so that it can stop trees from reaching outside their own root.

Right now ListLocalFolder reports each entry's kind by following links. A link to a file looks exactly like a file, and a link to a folder looks exactly like a folder. Only a dangling link is recognisable, as kBroken. I am adding a `link` flag to LocalEntry. The listing can fill it cheaply from d_type == DT_LNK. When d_type is DT_UNKNOWN, it falls back to an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. A broken entry is always a link.

Knowing that an entry is a link is not enough; the walk also has to decide whether the target stays inside the root. Comparing device and inode, as the old walk's loop check did, only catches cycles. So I am adding RealLocalPath, which wraps realpath and throws LocalFsError naming the path, and IsWithinFolder for the containment test. IsWithinFolder must compare whole path components, so that "/a/bc" is not within "/a/b". It must also trim trailing slashes and treat "/" as containing everything. Tests should cover those prefix cases, an exact match, the link flag on DT_UNKNOWN file systems, and the error text for a dangling link.